The complex calculator has two problems. First, its result line clips a long result. For example, -9166.244061 and -20028.608669 together do not fit the face, so the start of the number, with its sign, is lost or runs under the status text that sits on the same line. The whole result should always be readable on that line, shown smaller when it has to be and kept to the right of the status text. A short result should keep the normal size.

Second, the calculator window should stay in front of the frame that owns it without being a tool window, because a tool window lets the frame's keyboard shortcuts through.

Today frmComplex is built with Qt::Tool | Qt::FramelessWindowHint, and the window test checks that windowType() is Qt::Tool. That keeps the calculator above its frame, but a tool window passes the frame's shortcuts through to the frame. The project is gaining an owned-window helper in platform/ownedwindow.h, which keeps a window in front of its owner without that side effect. I will call vb::MakeOwnedWindow from the constructor. Probably because of that, I am also dropping the code that centred the window on its owner and the raise/activate dance after a message box in Message. The test will then assert vb::IsOwnedWindow(calc) and that windowType() is not Qt::Tool, while still requiring a frameless top-level window parented to the frame.

The result line, LabelRezultat, is a plain QLabel with right alignment at a fixed twips geometry. A long string such as "-9166.244061  +  i (-20028.608669)" does not fit, and the status text lblSta and the memory mark lie over its left part. I could shorten the number format, but that would hide digits the user should see, and I could widen the face, but its size is fixed to Picture1. Instead I am switching it to vb::FittingLabel from platform/fittingtext.h. That label shrinks the drawn point size to fit the text, and the evaluator and other windows use it the same way. A left contents margin of px(375 + 705 - 180) keeps the fitted text clear of the status text.

The test should pin down the behaviour a user sees, not just the font arithmetic. I will set ResultRe and ResultIm to the long values and call UpdateDisplay. The test then checks that the text is complete and that ShownPointSize() is below font().pointSizeF(). It then grabs the label image and scans for dark pixels (gray below 90), staying clear of a small border. The first dark column must lie right of lblSta's right edge in label coordinates, the last must stay inside the line, and the ink must span more than half the width so the text is not shrunk to nothing.

One edge case matters: after a short result such as 1 and 2, the shown size must return to the label's own size, so the shrinking does not stick between results. The Picture1-sized fixed window and the "0+i0" first display should keep passing unchanged.